Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: table entries in the file-opening failure cases, the descriptor-counting helper, a seccomp filter line, a few assertions and a clock helper. One trailing comment also has extra padding. Running the formatter over these files probably rewrites them, so unrelated edits would carry formatting noise. The files should come out of the formatter unchanged, and no test should change in meaning, in the cases it covers or in the results it expects.

The test file contains lines that are longer than the limit the formatter enforces. Examples are the `OpenDescriptorCount` helper, which counts entries under /proc/self/fd with `std::distance`, and several rows of the `cases` table in `OpeningFailsWithTheMeaningOfTheCause`. The "missing file, read-write", "create in a missing folder", "file used as a folder" and "create through a dangling link" rows each hold a name, a path, an opener pointer and an expected `io_error` code on one line. The `name too long` row and the other short rows already fit and can stay as they are.

I am doing this purely as a formatting pass, not as a restructuring. I could shorten the rows by renaming things or pulling the paths into locals, but that changes code people read for meaning just to satisfy a line limit. Wrapping the overlong rows so the expected error code falls onto a continuation line keeps every case in the same order and with the same values. Breaking the `std::distance` call after its opening parenthesis keeps both iterator arguments together. The sibling test files need the same treatment: the seccomp `filter.push_back`, the `IoErrorNumberOf` assertions, the `FileExistsOnlyForRegularFiles` table, the "a volume listed twice" stream message and `SystemMillisecondsOfDay` in the clock test. The padded comment after the `link` case should drop to the formatter's standard two spaces.

Nothing behavioural changes, so no new test is needed. The check is that the same tests still build and pass with identical expectations. Running the formatter again afterwards should leave these files untouched, which is the outcome I actually want.